Opening a long in-memory PDF spends too long in the object-stream expansion check. Every listed stream is handed to qpdf to read its dictionary, and the bytes are copied when a regrouping section is appended. The check should let streams whose written text already shows them within the limit pass without asking qpdf. It should also reuse the cross-reference sections that were already read, so opening stays cheap.

Today the header declares two overloads of objectStreamsFromXref. One takes the raw bytes and finds and follows the cross-reference sections itself from the last startxref. The other takes sections that were already read. checkStreams then asks qpdf for every stream's dictionary, which means lookups in a table of every object, and that adds up over a document's thousand streams. I want the expansion check to run on CrossReferenceSections together with the file bytes from the "%PDF-" header on. It can then read each stream's text as written and skip any stream that ends at its /Length and is either not deflated or cannot exceed the limit. That moves the tail reading into checkObjectStreamExpansion, and the bytes overload has no callers left, so I drop it and rewrite its comment to fit the one remaining form. It still returns nothing when qpdf needed repairs.

Elsewhere, checkObjectStreamExpansionFrom gains a `file` parameter and parse passes `file`. The test now builds the sections from readXrefTail and CrossReferenceSections::read before calling the function. It should still pin down that the listed streams equal objectStreamsFromTable across revisions. The truncated-bytes assertion goes away, because reading the tail now covers that case.